Today the viewer can only open a registry hive that exists as its own file. A hive sitting inside a raw disk image cannot be reached, and a hive that has lost its base block fails to open with only a terse error. Users want three things. They want to scan a disk image for hives and open one straight from memory. They want to see where it came from, and they want to save it out as a standalone file. Open errors should also hint at the missing-base-block case.

Right now the main window's only way in is OpenChosenFile. It calls OpenHiveFile on a path and, on failure, shows LoadOutcomeText plus the OpenFailureReason for that file through ShowError. Nothing knows that a hive might come from anywhere but a file. I'm adding two menu actions, Find hives in image and Save hive as, with their slots and FileDialogSettings for the image picker and the save target. A new OpenCarvedHive takes a CarvedChoice. The carve dialog returns that choice, and a forward declaration is enough in the header. Connections go through a ConnectCarving helper so the constructor stays short.

A carved hive has no file name that means anything, so I keep CarvedOrigin and CarvedImage. Hive information appends CarvedOrigin. OpenChosenFile clears both fields so a normal open doesn't inherit a stale origin. I'm also pulling the error display into ShowOpenError(outcome, detail). That way the file-open path and, probably, the carved path share one message that adds the base-block hint.

A test should plant a whole hive and a second copy missing its base block in junk bytes, then pick the second row. It should check the tree root reads "<image> at 0x30200: ROOT-NAME". Then it should save once and expect exactly one open, one carve and one save dialog.